The benchmark program times BM_MedFit and other fits, but nothing measures STAT_Residue, the residual analysis that follows a straight-line fit. Its cost is unknown as the sample grows, so a slowdown would go unnoticed. I want a benchmark for STAT_Residue on a line-shaped sample at sizes 1000, 10000 and 100000, reported in milliseconds like the neighbouring fit benchmark.

STAT_Residue does not fit the line itself. It takes an intercept b0, a slope b1, the variance of x, both means, n, and an in/out mse, and it fills thirteen BoundedArray outputs. To call it I build the sample with the existing line helper. Before the timed loop I compute the means, sxx and sxy and form the least-squares b0 and b1 by hand, with varX = sxx/(n-1), so that the residuals are real fit residuals and not arbitrary ones. I keep that setup out of the loop and out of the timing.

Inside the loop only the STAT_Residue call runs. I reset mse to 0 on each pass because it is passed in as well as out. I pass it to DoNotOptimize so the work is not dropped. The thirteen outputs are allocated once, each as BoundedArray<double>(0, n), which probably matches the index range the routine writes. That allocation should be checked against the routine's bounds. I copy BM_MedFit's registration so the output stays uniform: Arg values 1000, 10000 and 100000 with kMillisecond units. The benchmark checks no numbers, so a useful run only needs to finish without a bounds error.